Each script verb is currently spread across several places. The runner has its own name-to-handler map. The pre-run validation knows argument counts and usage separately. Handlers such as Wait, Resize and the mouse point helper re-parse their numbers with their own bounds, which repeat what the validator accepts. Adding or changing a verb means editing all of these and keeping them in step, and a mismatch shows up only at run time. One definition per verb should cover its arguments, usage, checks and handler.

Right now ScriptRunner owns a static std::map, kHandlers, from verb name to a member-function pointer. Step calls kHandlers.at(command.verb). Handlers that take numbers call ParseWholeNumber again with their own ranges: 0 to 600000 in Wait, 1 to 32767 in Resize, and -10000 to 10000 in ScreenPoint. They ignore its result, trusting that the script was checked earlier. So a verb's name, its arity, its accepted ranges and its handler live in separate places that can drift apart.

I'll describe each verb once, as a Verb struct in the command header. It holds the name, the min and max argument counts (with SIZE_MAX for any number), the usage text, an optional check function and the handler pointer. Lookup goes through FindVerb, which returns null for an unknown word. The table itself, kVerbs, has to be a static member of ScriptRunner so that its rows can name the private handlers. It sits in the public section while the handlers stay private. The map and its include go away. Step becomes FindVerb(command.verb)->run. That dereference relies on the check before the run having rejected unknown verbs, just as .at() relied on it before.

Because the checks now validate numbers up front, handlers can read values through NumberOf instead of re-parsing, so ParseWholeNumber is replaced. The ranges have to move into the check functions unchanged. Tests should pin down that each verb still accepts and rejects the same argument counts and numeric bounds, that an unknown verb fails validation rather than crashing in Step, and that wait, resize and mouse coordinates still get the right values.